The same small conversions from our core values into Qt values (UTF-8 text to QString, an optional string to "text or nothing", a Date to a UTC QDateTime and back) are written out separately in several app files. The list models, the session view types, the setup texts and the menu bar each carry their own private copy, and the copies already differ slightly. I want a single shared definition that every Qt-facing file uses. That way text and dates cross into Qt the same way everywhere, and a fix to one conversion reaches all callers. Nothing the user sees should change.

Right now the list models source file has an anonymous namespace with three helpers. `text` builds a QString from a string_view with an explicit length. `optionalText` turns a `std::optional<std::string>` into a QVariant holding that text, or into an invalid QVariant when the value is absent. `dateTime` turns a `Date` into a `QDateTime` from milliseconds since the epoch, in UTC. `SessionListModel::data` and `StoredEventListModel::data` use these for almost every role. Other files have near-identical copies. The session view types define `qtext` and `toDate`, and the setup texts file defines `qtext` overloads for string_view, std::string and optional, plus its own `toDate`. The menu bar builds QStrings by hand with `QString::fromStdString` and with `QString::fromUtf8(label(hotKey).data())`.

The problem is duplication that has already started to drift. The names differ (`text` against `qtext`, `dateTime` against nothing, since the reverse `toDate` lives elsewhere). The menu bar's `fromUtf8(data())` depends on a terminating null instead of a length. I'd rather have one header on the platform side with `qtext` overloads, `optionalText` and `qdate`/`toDate`, and have every Qt-facing file include it. In this file that means deleting the anonymous namespace and the direct QDateTime/QString includes, then renaming the calls. `text` becomes `qtext` and `dateTime` becomes `qdate`, and `optionalText` keeps its name.

I could also fold `optionalText` into a `qtext(optional)` overload, since the setup texts already had one. That would be wrong here, because the two have different meanings. The setup version returns an empty QString when the value is absent, while the models return an invalid QVariant so QML sees no value at all. The CwdRole, TtyRole, EndReasonRole and detail roles depend on that. So the shared header needs both: `qtext(optional)` giving a QString, which `OverviewState` can now use for `errorText_` directly, and `optionalText` giving a QVariant for model roles. The ternaries for AttentionRole, StatusAfterRole and StorageIDRole that build `QVariant(qtext(...))` stay as they are.

For edge cases, `qdate` has to keep `Qt::UTC` and millisecond precision exactly, or every timestamp role shifts. `qtext` must take a length, not a null-terminated pointer, so embedded data and non-ASCII project labels round-trip unchanged. Passing `isolateOutsideText(...)`, which probably returns a std::string, and string_view-returning helpers like `rawValue` must not make the overloads ambiguous. A `const char*` or string literal argument also needs a look so it resolves cleanly.

Other places have to move with this file. The session view types, the setup texts and the menu bar item drop their local helpers and include the shared header. The menu bar's label construction switches to `qtext`. Those files are also being rearranged at the same time, with the date-writing style passed explicitly and QML registration moved out. That is separate work, but it touches the same includes, so I'll check each file still compiles against the new header and has no leftover local `qtext` causing a redefinition.

Tests should pin the exact values the two models return. Text roles should equal the UTF-8 decoding of the source strings, including non-ASCII. Date roles should give a UTC QDateTime whose `toMSecsSinceEpoch` equals the Date's count. Optional roles should give an invalid QVariant when absent and the text when present. A round trip through `qdate` and `toDate` should return the same Date.